The PNG transparent-colour tests only build pictures with 16-bit colour samples, so nothing checks that a transparent colour in an 8-bit RGB PNG is read as clear. The test helpers need a way to build 8-bit RGB PNG files so this case is covered.

The helpers can already wrap chunks into a PNG with PngFile and build 16-bit pictures such as QuarterKeyedPng, but none produce 8-bit RGB samples. I want a companion that takes a width, a height and a per-pixel colour callback returning 0xRRGGBB, plus the chunks to place before and after the pixels. For each row it writes a filter byte of zero ("None") followed by the red, green and blue bytes. It then compresses the rows with qCompress and drops the first four bytes, which are probably Qt's length prefix, so that the zlib stream is what goes into the IDAT data. It calls PngFile with a bit depth of 8 and colour type 2. I declare it in the header with afterPixels defaulting to empty.

The test pins this down with an 80×40 picture. The top ten rows are 0x808080 and are keyed by a tRNS of 0x80 in each channel. Below them the left half is green and the right half is blue. The keyed rows should read as fully clear.